Text read from a clip or photo, such as a camera model, lens or place name, can hold control characters. Today only some outputs escape them. The dialog and the plain command-line lines do, but the JSON display lines keep them raw, and any new client would have to remember to do it. Every output of the composed display lines should show these characters escaped, the same way everywhere. Tools that want the raw text should still find it among the JSON values.

Right now `ComposeDisplay` picks the composer for the clip kind and fills `DisplayLines` with the text as the file holds it. Escaping happens later, in each client. `CVideoFilterDialog::ShowLines` calls `EscapeControlCharacters` on every line, and the CLI's `Line` and `CueText` go through `Shown`. The JSON output is probably built from the same lines without escaping, so its "camera" field can carry a newline that starts what looks like a "GPS:" line, or an escape sequence. I'll move the escaping into the composer. I'll keep the kind switch in an internal `ComposeOfKind`, and after it runs I'll escape date, settings, exposure, camera and gps in place, leaving `gpsShown` untouched. This beats adding escaping to the JSON writer too, because future clients get escaped lines without having to do anything.

One edge case: when the record has no GPS, the lines keep their earlier gps text, which is already escaped. I still need to check that `EscapeControlCharacters` leaves its own output unchanged on a second pass. Next, the dialog and the CLI's `Line` and `CueText` must stop escaping so nothing is escaped twice. `Shown` stays in use for file names. I'll update the header comment as well. The forged-text test should check that the JSON camera line starts with the escaped form, and that `values.model` still equals the raw model.